The seeded list routines (plain permutations, selections, bootstrap samples, Mantel pair lists, random integers, and the restricted permutations with blocks, bundles, selected units and synchronized blocks) have no test that fixes exactly what they draw for a given seed. The current tests only check that results repeat, for example across thread counts. A refactor could change the order of draws or add one, and every seeded result would shift without any test failing. I want a test that rebuilds each documented draw rule independently from the seed and demands identical lists and an identical generator state afterwards.

The existing tests, such as the one that checks drawn blocks across thread counts, prove consistency: the same seed gives the same lists. They do not prove the lists are the ones the rule describes. If RndList switched to a backward Fisher–Yates, or RndListNestedNew walked block labels in order of first appearance instead of ascending order, every existing check would still pass. Users who quote a seed to reproduce an analysis would get different numbers. What is missing is a statement of the rule in a form a test can execute.

I plan to write that statement as a small reference object that owns its own gsl_rng, an mt19937 seeded with the same value that InitRndNumberGenerator receives. Its only primitive is U(m) = gsl_rng_uniform_int(g, m). From that it builds List as a forward swap of position i with i + U(n − i) while i + 1 < n, which uses n − 1 draws. It builds Select by collecting the selected positions in ascending order and sending candidate t to candidate q[t] of a fresh List. I deliberately avoid calling any library list routine inside the reference. Building Nested on RndList would only test the code against itself.

The restricted case needs the most care. Without withinBlocks, units are shuffled inside each block, with blocks taken in ascending label order. Whole bundles are then permuted across the table: bundle h takes, slot by slot, the values the drawn bundle held. With withinBlocks, units are not shuffled. Instead the bundles of each block are permuted among themselves through a selection over the bundle index, and a bundle's block is read from its first unit. I use labels that are unsorted and do not start at 1, for example 7, 2, 5 and bundle labels like 9, 4, 1. This catches any hidden assumption about label numbering or order. For withinBlocks I use a separate bundle vector, because there a bundle must stay inside one block. Three repetitions per case show that consecutive calls keep consuming the stream correctly.

For RndListNestedSelect, unselected units drop out of both blocks and bundles but keep their positions, so the reference filters the masks by sel before selecting. In the data I pick, the unselected units form exactly bundle 1, which leaves five bundle labels. For RndListNestedSynchronized with order 1, 2, 3, a single List(3) is drawn and applied position by position in every block. The bootstrap is 1 + U(5) per entry in order. The Mantel list is one permutation s of the objects, then PairNumber(m, s[i]−1, s[j]−1) row by row. RndIntegers(−3, 10) must equal −3 + U(14).

Matching outputs are not quite enough. A routine could make an extra draw whose value it discards. So after each group I compare the next raw gsl_rng_get of the library's generator r with the next raw draw of the reference. If those agree, the two streams consumed exactly the same number of values.

Edge cases I cover are n = 0 and n = 1, which must consume nothing, plus small and odd sizes, and three seeds including one above 2^31. Nothing in the library needs to change for this test. If it fails, either the code or my reading of the rule is wrong, and that is exactly the question the test exists to raise.